When a pager (TabView) ignores the safe area, each page is laid out over the whole frame, including under the status bar and home indicator. A page's content, such as text at its top, ends up under the insets. Pages should lay out in the safe part of the pager, the way a page shown on its own would. Anything in a page that itself ignores the safe area, such as a background colour, should still reach under the insets.

Today placeChildren takes each slot as the pager's frame shifted by index times the frame width. It proposes exactly the frame size to each child. When the pager sits under the insets, its frame is the whole screen, so a top-aligned ZStack page puts its text at y 0 and not at the safe top. I plan to intersect the frame with context.safeRect to get a page rect, and to clamp it so the width and height never go negative. The slots come from that rect and the proposed size is that rect's size. The step between pages stays the full frame width so paging still lines up. Children that ignore the safe area should still extend themselves through the same context, and that is probably how the Color reaches the full screen.

A test should put a TabView that ignores the safe area around pages that hold a full-bleed Color and top-aligned text. It should check that the pager fills the screen, the text's top sits at safeTop, and the Color's visual frame covers the whole screen. A pager inside the safe area should behave as it does now.